Handlers that run while a cursor or button is changing its look can leave the control in a broken state. A sprite's activity or start handler might switch the cursor to another state, press the button, or remove the very states being shown. A button might also take over the sprite a touch cursor is showing. When this happens, the cursor's state and the sprites actually visible no longer agree, and more than one look can end up shown. The fix should let the last change a handler makes win, so that exactly one look shows and matches the reported state. Each of these situations also needs a regression test.

The case table already checks cursor and button behaviour through short Lua scripts, and each case states the text expected from a final expression. Switching a look hides the old sprite and shows the new one. Both steps can notify script handlers, through `onChangeActivity` on the old sprite and `onStart` on a newly shown one. The switching code then carries on with the state it decided on before those handlers ran. If a handler calls `c:set("CaseBusy")`, the outer switch probably finishes by showing its own target on top of that, which leaves two sprites visible, or a sprite visible that does not match `getCurrentStateName()`.

The fix belongs in the cursor and button code. Each look change should notice that a nested change happened while its handlers ran, and then stop instead of overwriting it. On the button side, `applyLook` bumping `m_lookChanges` and capturing the value fits this approach: after notifying a sprite, it can compare against the counter and return if the count moved. I prefer this to holding off notifications until the end, because handlers still hear events in the order the sprites change. It also avoids queuing work that may refer to sprites a handler has since released. The cursor's state switch and its sprite replacement need the same guard.

There are three cursor edge cases. The first is a plain state switch, where the old sprite's handler picks a third state. The second is replacing the sprite of the state currently shown: the old sprite's handler switches away, so the fresh sprite must not become visible. The third comes from the touch pointer, through the fixture's existing `touch` command driven by the `@touch 900 700` step. A button takes over the cursor's shown sprite, so the cursor loses it. The state-change handler then removes both cursor states while the cursor is still reacting. The expected result is that the handler saw a nil new state, the current state name is empty, and the sprite's parent is now `ButtonEntity`. Taking over a sprite that the cursor holds goes through the button's `installSprite` path, which now separates `mayTakeStateSprite` and `adoptStateSprite` from `letGoOfPrevious`. The cursor's release of its state sprites probably needs a look, to make sure a removed state does not try to show a sprite it no longer owns.

For buttons, the case is `setPressed(false)` showing the up sprite. The up sprite's `onStart` presses the button, so the result must be that only the down sprite is visible. A `pressed` flag keeps the handler from recursing.

Each test should pin down visibility, not just state names. A small `shown` helper lists the names of the visible sprites among those passed in. The two mouse cases then expect exactly "CaseBusy: CaseBusy ". That one string proves three things: the reported state, that only the busy sprite is visible, and that neither the old sprite nor the fresh one lingers. Each case must undo what it set up. It should clear its `onChangeActivity` handlers and remove its cursor states, so the shared mouse cursor does not carry state into the next case.